The picture maker's Make reports a stop through a `bool&` out-parameter. Callers have to declare a flag and pass it in, and nothing forces them to look at it. The outcome should be reported directly, and every caller should be made to handle it.

Today the abstract Make in this interface returns void and fills `stopped`. The worker implementation clears the flag first and sets it when `progress` returns false. PictureStep declares a local, passes it in, and maps it to RunEnd::Stopped or RunEnd::Finished. Passing the result out by reference lets a caller ignore it. It also means the worker has to reset a flag the caller already initialised. I'll make Make return a bool marked [[nodiscard]]: true when it ran to the end, false when stopped. An exception or a result type is more than a two-way outcome needs. A Failed plan is still reported through the plans, not through the return value.

Every override has to change with the interface. That means the worker implementation, which keeps `stopped` as a local and returns its negation, and the test fake, which returns true. The early return with zero work also has to return true. PictureStep then turns `finished` into RunEnd. A test should check that a progress callback returning false gives false, and that a full run or an empty batch gives true.